The same "write every byte to a descriptor, retrying short writes and interrupted calls" loop is copied into several places. These include this file's WriteAll, another file's WriteAll, and the platform layer's file writing. The copies should share one implementation so that a fix or behaviour change lands everywhere at once.

Today WriteAll in this file loops on ::write. It continues on EINTR, returns false on a zero or negative result, and advances past short writes until size reaches zero. Another file has an identical copy. Platform::WriteFile has its own variant that caps each chunk at 1u << 30 and returns the byte count rather than a bool. I want a single free function in the platform header that takes a raw fd and holds the chunked loop. Platform::WriteFile then forwards file->fd to it, and both WriteAll helpers compare its result with size.

I keep WriteAll as a thin wrapper rather than changing its callers. That leaves their bool contract untouched. Behaviour matches except that very large writes are now split into chunks. A zero-length write still succeeds, because the returned count equals size. This file needs the platform header included.

A test should cover a pipe that takes a partial write, an interrupted write that gets retried, and a closed reader, where the function returns fewer bytes and WriteAll returns false.